Audit history shows reverts and rollbacks as if a strategy set their prices. Each line's strategy column reads "Revert" or "Rollback", taken from the button label stored as the line's strategy. No strategy made those prices. Such lines, including older stored ones, should show no strategy. The entry itself should carry its kind.

Today auditStrategyText sees a stored strategy whose key is pricing.revert_selected or bulk_pricing.history.reverted (kRevertLabelKeys), or pricing.rollback_selected. It maps these to the "revert_name" or "rollback_name" translation. So the strategy column gives a kind name. The writers store the button label as every line's indexName. I want those older stored labels to come back as empty text, since no button label stands for a strategy. I also want to drop kRevertName and kRollbackName.

New writes will store no indexName at all. The kind goes in the entry summary instead. auditEntryKind then has to recognise the rollback summary key next to the revert one, and auditEntrySummary has to treat both as kind markers. Old entries are still classified from their lines.

The strategy-text test should pin all three older label keys to "". That includes the bulk revert key, which had no case before. The standard-strategy, deleted-strategy and typed-name cases should keep behaving as they do now.